The song player should receive its cursor when it is built, not have one attached afterwards. Tests that read what the cursor draws should ask for that in the player fixture. They should not keep their own cursor object and wire it in by hand. A test that brings its own screen should still be able to use it. I also want a test for a ruler behaviour that is unchecked today. The bar numbers should be redrawn only when the cursor enters another bar. Pixel steps within a bar should leave them alone, so that the ruler does not flicker or waste redraws.

At present the cursor fixture builds on the player fixture, keeps a CursorNeighbours member made from the fake cursor view, screen and slider widgets, and calls ab.attachCursor in its constructor. The controls fixture, the window-screen test and the cursor scene all repeat that wiring. Now that the player takes its cursor neighbours as a constructor argument, attaching afterwards no longer fits. The fixture has to hand the cursor in before the player exists. A member declared after the player cannot be used for that.

So the player fixture itself decides the cursor. It takes an explicit choice of watched or unwatched, defaulting to unwatched, plus an optional screen port. A watched cursor is built from the fake cursor view, the given screen or else the fake screen, and the slider widgets. An unwatched one comes from the fakes' own unwatched cursor. The cursor fixture then only asks for a watched cursor and drops its member. The window-screen test builds its WindowScreen first, over its own meter slider widgets, and passes it in. The screen must outlive the fixture, so it is declared before it. In the cursor scene the player must be declared after the screen it points at.

For the new test I place the cursor at bar(2), clear the call log, then step 30000 and 60000 further within the same bar. The line moves twice, which I expect to show as four "column(" rows, and there must be no "TaktNummerZeichnen(" row. Moving to bar(3) should then redraw exactly two numbers, TaktNummerZeichnen(3,1) and TaktNummerZeichnen(4,0), in that order. This pins that the ruler reacts only to a change of bar, not to each cursor step.